The audio and video sample callbacks each work out a recorded sample's timestamp on their own: system millisecond clock when the system-clock option is set, reader stamp otherwise. The copies already differ in spelling. I want one shared rule so both streams are always stamped identically and cannot drift apart.

Today MFCB_A::OnReadSample and MFCB_V::OnReadSample each hold their own inline ternary. When useSystemClock is set, it takes clock_.timeGetTime(), narrows it to int32_t, widens it to int64_t and multiplies by 10000 to get 100 ns units. Otherwise it passes the reader's timestamp through. The audio copy reaches the clock through clock() and writes 10'000; the video copy uses clock_ directly and writes 10000. Only the audio side carries the comment that USB 3.0 bridges stamp audio by their own drifting clock. Two copies of one rule invite them to diverge, and then the recording's audio and video would be stamped on different bases.

I'll move the rule onto MFManager as a public RecordingTimestamp(readerTime) declared next to clock(). The USB 3.0 comment moves with it. Both callbacks then call it at the same point, still after their early return when neither streaming nor recording is active. The int32_t narrowing must stay exactly as it is, since the millisecond counter's wrap behaviour depends on it. A test should stub the clock and check both branches: the flag cleared gives the reader time back unchanged, and the flag set gives the clock value times 10'000, including a counter value above INT32_MAX that comes out negative.